Several UI widgets each build their own zero-copy QImage over a common::Image32 pixel buffer, repeating the same pointer cast, stride and Format_RGB32 choice. This is error-prone and inconsistent. One shared way to view an Image32 as a QImage is wanted, with every widget using it.

Right now MapView::setPicture wraps img.pixels in a QImage by hand. It passes a cast pointer, width and height, a stride of width * 4, and Format_RGB32, so the QImage points at the Image32 buffer and copies nothing. The same construction is repeated in ImageView::paintEvent, pgame::showBoard, PreviewImage::view, MapPicture::paintEvent and the height graph widget. In some places a comment explains that the 0xAARRGGBB words match RGB32. If any one of them gets the stride or format wrong, that widget alone breaks. I'll add one helper, common::imageView, in common/qt/imageview.h, and have every site call it.

The helper has to keep the no-copy view. setPicture compares image_.constBits() against the Image32 buffer to decide whether to rebuild, so the returned QImage must still alias img.pixels. It should also give a null QImage for an empty image, which PreviewImage::view checked explicitly before. showBoard keeps calling .copy() because its pixmap outlives the buffer. ImageView's file now includes a header with the same base name, and I'm wrapping ImageView in a namespace, so I need to check its header and callers match. A test should check that the view's bits equal the buffer pointer, that it uses RGB32 with the right stride, and that an empty image gives a null QImage.